A Find Next on the Find/Filter dialog starts a search that cannot be stopped. On a large group the wait cursor stays up until the search finishes. Cancelling or closing the dialog does not end it, and the main window's Stop command has no effect on it either. The user should be able to end a running search by closing the dialog that started it or by using Stop. Stop should be offered while a search runs, and the search should also end cleanly when the application closes.

Right now FindCommand posts the search as a job on core.m_background, and nothing can interrupt it. OnFindReplace only starts the wait cursor when the post succeeds, and Apply ends it. Search now runs through core.m_search, a stoppable piece of work that gets a stop flag, and FindCommand gains Stop(). This class has to make use of that. When a dialog closes, it should stop the search only if that dialog started the search. Any number of dialogs can be open at once, and closing an unrelated one must not kill another dialog's search.

To do that I keep a searchingDialog pointer. It is set from event.GetEventObject() once Search reports that it started, and cleared in Apply. Each dialog gets a closing callback that checks Searching() and compares the pointer before it calls search.Stop(). The callback captures a weak_ptr to alive, so a dialog that outlives this object does nothing when it closes. This is the same guard that already drops late results. The pointer is only compared and never dereferenced, so it does no harm if that dialog is gone by then. I also restructure the started branch into an early return so the assignment and wxBeginBusyCursor sit together.

Stop in CTransferCommands and its Enabled check are handled elsewhere. Report gains a "find searching" line so UI tests can see whether a search is still running after a close or a Stop. A test should close the starting dialog mid-search and expect searching 0. It should also check that closing some other dialog leaves the search running.